The hardware status cache is meant to hold its lock whenever it reads or changes its panel, reader, device and sub-item maps. Nothing checks this at run time, so a getter or setter could touch the maps unguarded without any test failing. Tests need a way to catch this for every operation.

Right now `m_lock` is a plain `CheckedMutex`, and `m_panels` is marked `GUARDED_BY(m_lock)`. The annotations only help where the compiler's analysis can follow the code, and nothing at run time confirms that all twelve get/set operations hold the lock while they walk the maps. I want a test seam: a protected virtual `Walking()` that each operation calls with the lock held, right before it walks. I also want `IsLockFree()`, which tells a caller whether it could take the lock at once. The `.cpp` has to call `Walking()` in every operation and define `IsLockFree()`.

To answer whether the lock is free, I subclass `CheckedMutex` as a nested `Lock`. It try-locks the native mutex and, on success, unlocks it at once. This relies on `m_native` being reachable from a derived class, which I should confirm. Adding a try-lock to `CheckedMutex` itself would touch every user of it. Keeping `CAPABILITY("mutex")` on the subclass means the analysis still treats `m_lock` as a lock. The test has to ask from another thread, because try-locking a `std::mutex` the caller already owns is undefined. It should check that no operation finds the lock free, and that the walks add up to one per operation.